Before a new disavow submission, the journal can only say which ticked links a batch already sent to the site. It cannot say which links went out in a batch that got no answer and was never settled by a retry. Users should be warned about those links too, because the platform may or may not already have them.

Right now SubmittedUrls joins the wanted URLs with batch_link and batch in a temporary table. It keeps only batches with state 'sent' for the site and returns the earliest finished_at for each URL. A batch left 'unknown', where the request went out with no reply, gives no signal. The check of ticked links in the controller has to report these URLs apart from the sent ones. I add UnknownUrls to DisavowJournal with the same signature and move the query into a private UrlsInState that takes a BatchState. Both public calls then use one code path.

The query now binds the state name as a second parameter and also requires resolved_by IS NULL. This drops an unknown batch once a later retry has settled it. The same filter applies to sent batches. That probably changes nothing for them, but it needs a look. Tests should check three things: an unknown batch's URLs show up in UnknownUrls and not in SubmittedUrls, a resolved unknown batch disappears from UnknownUrls, and the earliest finishing time still comes back.